When two instances of the app run at once, saving preferences writes back every setting, including the "Prefs", "MainWnd" and "Synchro" dictionaries. That overwrites settings the other instance changed in the meantime. A save should only write what this process actually changed, plus what the file lacks, and keep the rest as the other process left it.

UserDefaults merges per top-level key today. Synchronize re-reads the file and applies only the keys recorded in changedAt, so keys another process wrote survive. But the preferences live inside a few whole dictionaries. Once NPrefs sets "Prefs" as one value, the whole dictionary from this process replaces the file's, and the other process's entries are lost. The fix is to make the merge unit an entry inside a dictionary. I will add SetDictionaryEntries, which records each entry change in entriesChanged with its own change number. Synchronize will then apply those entries to the dictionary it reads from the file, not replace the dictionary.

Fill-ins add an entry only where the dictionary lacks it, both locally and in the file, so defaults never overwrite another process's value. An invalid QVariant removes an entry. A later SetObject on the same key must drop pending entry changes, Reload must clear them, and Synchronize must not return early while only entry changes are pending. A value that is not a map is treated as an empty dictionary. NPrefs will also need a snapshot of what was last written, so it can tell which settings it changed. Tests should pin down that entries written by another process survive, that fill-ins never overwrite, and that removals take effect.